Three rough edges around where converted data is written. When I convert a file already on disk to a target that cannot be written, the program first shows the format's option dialog and only fails afterwards, so my answers are wasted. When a target is refused, the message does not say which file it is or why. And when the raw copy of received data cannot take its usual name (job.zvk already exists), it is quietly saved as job1.zvk, so I look in the wrong file. I want bad targets refused up front with the path and reason, and to be told when the copy lands under another name.

Today `RefuseReceivedTarget` is the only place the store's target checks run, and it runs only before a download. It looks up the road for the request and forces mode 1 for `Action::RecordFile`, using `OutputFileMode` otherwise. It passes that to `CheckConverterTarget`, and on refusal it beeps and calls `reportCopyFailure`. `convertFiles`, the path for a file on disk, picks its action from `kFileCoor` and goes straight into the per-action switch, where the option dialogs are. So a folder, a device or an unwritable file as target is only found by the converter itself, after the user has filled in the options.

I'll pull the body into `refuseTarget(context, request, action)` inside the anonymous namespace. `RefuseReceivedTarget` becomes a thin wrapper that resolves the road and passes its action. `convertFiles` calls the same function with the action it has just chosen, before the switch, and returns when it refuses. I'd rather not duplicate the control-point and KOF point-number checks in the file path, because the two would drift apart. Skipping the call for `Action::Nothing` keeps the unknown-format path (`refuseUnknownFormat`) as it is.

The refusal message changes to `ReportConverterFailure` with `TargetRefusalText(target, refusal)`, so the user sees the path and the reason. `ReceivePage::checkTarget` uses the same text, so the wording matches between the page and the store. The separate beep goes. The check now takes `OutputFileMode` for every action instead of forcing append for record files, and the header comment drops the "always added to" remark. Whether the record store itself still always appends needs a look, so that this check and the store agree.

For the raw copy, `SaveRawCopy` computes the base name inline. I'll move that into a helper and expose `RawCopyName(output)`, the first name tried (job.txt to job.zvk), declared in the header next to `SaveRawCopy`. In `rawCopyRule`, the branch where the copy is not beside the target keeps its message and now returns. Otherwise, if `kept.path` differs from `RawCopyName(target)`, an information box says where the data went and that the first name already exists, titled with `MessageText(context, 18, "Complete")`. The header comment for `ConvertReceivedFile` gets the job1.zvk case.

Edge cases. The base rule only strips when the fourth character from the end is a dot, so "job" gives "job.zvk" and a longer extension such as "job.text" gives "job.text.zvk". That is consistent because both functions share the helper. The comparison is an exact string compare, so it relies on `KeepReceivedData` returning the path in the same form as `RawCopyName` builds it, starting from the trimmed target. If it normalises the path, the box would show even when the first name was used. I need to confirm this before relying on it.

Tests should pin down these behaviours. `RawCopyName` maps "job.txt" to "job.zvk" and "job" to "job.zvk". A raw copy with job.zvk already present produces the message naming the other file, and a free first name produces no message. Converting a file on disk to a refused target (a folder, say) shows the refusal text with the path, never opens the option dialog, and writes nothing. The download-time refusal still blocks, and for a record-file target it now uses the stored mode.